Replayer::NewNote does everything for a new cell in one long body: it copies the cell into the channel, handles the cells that start no note, plays or releases the note, and applies the tick-zero effects. That body is hard to follow and hard to change safely. The order of these steps and the output must stay exactly the same.

Today NewNote copies the stored cell, blanks a note that is out of range, and then in one body it stores the volume column, effect, param, note and instrument. After that, a checkEffects flag steers the portamento-target, K00 and instrument-only paths before the note is played. I want NewNote to become a short sequence. TakeCell copies the cell's values into the channel, including instrumentNumber. An ED with a nonzero delay returns early. TakeCellWithoutNote returns true when the cell starts no note: volume-column tone portamento, 3xx or 5xx, K00 (which releases the note), or an instrument with no note (which restarts it). PlayNote runs otherwise, and also for E90, which skips that function. ReleaseNote and RestartInstrument get their own members.

Splitting the work into member functions is better than tidying the flag in place, because each step can be read on its own. The order of checks has to stay as it is. For example, the volume-column portamento check comes before the 3xx effect check, and the delay check sits after TakeCell, so an ED cell still stores its values. Tests should pin down ED with a delay, E90 on a portamento cell, K00, an instrument alone, and an out-of-range note, comparing rendered output before and after.